Finding events by name is slow on long lists. Looking up a name, or its n-th or last occurrence, walks the whole list and compares every item's name, so code that does many look-ups, and the pass that drops earlier definitions replaced by later ones of the same name, grows quadratically with list size. Large event lists should resolve names in near-constant time. Results must stay exactly as before: the same first, last and n-th item, the same occurrence count and status, whatever appends, deletions, inserts, moves and sorts came first, and with no blocks leaked.

Today ZTSEVFindEvent builds a Name from the looked-up text and walks from list->first until an item's name is the same, returning kEvOk or kEvNotFound. ZTSEVFindEventDup makes the same walk to the end, counting matches. It keeps the last match when the wanted occurrence is zero or less, otherwise the match whose number equals it, and it reports the total count through occurrence. Each look-up costs the length of the list, and callers that look up every item pay quadratically. drop_duplicates elsewhere has the same shape: for each item it scans the later items with wzbcup until one matches.

I want a per-list hash table from name to the items of that name, kept in list order through two new links on EventItem, previous_same and next_same. Each slot records the first and last item and a count, so FindEvent returns slot->first, the "last" form of FindEventDup returns slot->last, the n-th follows next_same n−1 times, and occurrence is the count. The key is the 32 bytes of the Name text, so Name::of probably already gives a canonical padded form that matches what `same` compared. The test checks this against a chain walk using mixed-case names. Open addressing with linear probing in a power-of-two table keeps things simple. Hash 0 means empty, so the FNV result is bumped to 1 when it comes out 0. The table doubles from 64 slots once it would pass half full, and the old block goes back to the pool after rehashing.

I build the index lazily on the first look-up instead of at list creation, so lists that never search pay nothing. It is allocated from the list's creation_pool, or the pool findpool gives. Appends keep it current cheaply. Unlinking an item splices it out of its name chain. Inserting before an arbitrary item would mean finding its place among same-named items, so I only mark the index invalid, and the next look-up clears the slots and rebuilds from the chain. The same rule covers bad state: if index_remove finds the item's links inconsistent with its slot, it marks the index invalid rather than corrupting it. Removed names keep their slot with count zero, so probing needs no tombstones, and slot_of treats a zero count as absent.

Edge cases: a wanted occurrence above the count returns null but still reports the count. The count is int64 and is clamped to INT32_MAX for occurrence. A name deleted entirely and appended again must come back. Sorting and any other code that relinks next/previous directly has to invalidate the index too. That path, and freeing the list (which should release the table through release_names), still need a look in their own files.

The same table also fixes drop_duplicates. There the comparison is wzbcup's host case fold, not Name, so I map each byte through a fold table built from wzbcup against byte 0, record the last item per folded key, and drop any item that is not that last. Then I release the table.

The tests should interleave appends, frees of a name's first, middle and last item, moves to the end and the front, an append after a move, a sort, and the freeing of every B, plus a B again. After each step, the first, last, every n-th item and the count for several names (one of them absent) must match a plain walk. The block-accounting test should create the index up front, since it belongs to the list rather than to any item.